UTF-8 CSV exports (report tables, list exports, the tool's export-csv) are written without a byte-order mark, so Excel opens them in the system code page and garbles every Japanese text. Only the alcohol-check CSV has one. Every UTF-8 CSV the program writes should start with the mark, and CP932 output should stay unchanged.

Today only writeChecksCsv adds the mark, prepending "\xEF\xBB\xBF" by hand after the rows are built. The other writers return the CsvWriter buffer as is. So a UTF-8 report table or list export begins straight with its header row, and Excel misreads it. I want one place that decides how a file begins: a CsvWriter::startFile(encoding) that every CSV writer calls first. It puts in the mark only for UTF-8. That is better than copying the ad hoc prepend into each exporter. writeChecksCsv then calls startFile and drops its own prepend, so it cannot end up with a doubled mark. The CP932 branch must still convert the body and emit no mark. I still need to check every exporter the program has so that each calls it.

For the report-table test, the UTF-8 CSV should equal the mark followed by the CP932 table converted back to UTF-8. Other tests should pin down that CP932 output does not start with the mark, and that a UTF-8 file holding only the header, or only empty rows, still starts with it.